The updater accepts whatever manifest an address answers with. Anyone who can answer in place of the studio's servers can name the package, its digest and its version. The manifest's reply also has no size limit, so an endless answer can fill memory. Builds that carry the studio's manifest key should use only manifests whose signature that key accepts. A refused manifest should count as a failed address: its values are not used, the fallback address is still tried, and the dialog gets its own error. The support log should record the reason for each address. Builds without a key keep working as they do now.

Today `OnManifestMessage` handles two cases. When the fetch fails (`type != http_result::kNone`) and `nextUrlIndex` is still in range, it calls `Start()` on the next address. When the fetch succeeds, it reads the temporary copy with `ReadManifest`. It then starts the package download, or reports `kNoPackageAddress` if the manifest names no package, deletes the copy, and tells the listener. Nothing asks whether the text came from the studio. The command has `refuseWebPages` set, but no cap on the reply's length.

The trust decision belongs in `manifest_trust::Judge`. It takes the key, the parsed manifest, the current time and the verifier `cng::VerifyEcdsaP256`, and returns a verdict with text for the log. I want a small `Trusted()` method that calls `Judge`, logs the verdict with the address to both console and file, and returns the result. The log level is 0 when the manifest is accepted and 2 when it is refused, and a refused verdict gets "; refused" appended. I take `kTrusted` and `kUnsigned` as usable so that builds without a key keep today's behaviour. I still need to check in ManifestTrust that `kUnsigned` only comes back when `manifestKey` is empty. `manifestKey` is set from `deployment::kManifestPublicKey` in the constructor.

The retry logic needs a new shape. I could call `Start()` from inside the success branch, but then the temporary copy would not be deleted before the next fetch begins. Instead I keep a `fetched` flag. It is true when the transport succeeded, and it becomes false when the manifest is untrusted. The next-address check moves below the success branch, after `DeleteFileWithRetry`, and fires whenever `fetched` is false and an address remains. A refused manifest then behaves exactly like a failed fetch. Two cases stay as they are now: a `ReadManifest` failure and a package start that fails both leave `fetched` true, so they go straight to the listener without trying the fallback.

When a manifest is refused, I reset `manifest_` to a default `UpdateManifest`. Otherwise the listener, which receives `packageVersion` and `packageDigest`, could show values chosen by whoever answered. The error is type 3 with the new `kManifestUntrusted` (2103). If the last address is also refused, that pair is what reaches `OnManifestResult`.

In the constructor I set `command_.maxReplyBytes = kManifestMaxBytes`, which is 32 KiB. That comfortably holds a signed manifest, including its base64 signature. How the HTTP command reports an oversized reply still needs a look. It probably comes back as a failed fetch, so the next address is tried.

Other parts have to move with this:
- The header gets the new constant, the size cap, the `manifestKey` member and the `Trusted` declaration, and its comment gains the new error.
- `UpdateManifest` gains the Sha256, Expires and Signature fields.
- The install worker should check SHA-256 as well as MD5.
- The check tool should report both digests and follow the same trust rule.

Tests should pin down the following:
- With a key set, an untrusted manifest on the first address leads to a fetch of the second.
- An untrusted manifest on the last address reports (3, 2103) with an empty version and digest.
- A trusted manifest starts the package download.
- The temporary copy is deleted in every case.
- A `ReadManifest` failure still does not fall through to the next address.
- A reply larger than the cap is never parsed.